The web page can start an offline lesson download, but it cannot pause, resume or cancel one. It cannot list downloads left interrupted, and it cannot say whether downloads may run on a metered connection. These commands are needed, and each must act only on lessons of the signed-in account.

Right now `handlerFor` maps 18 command names to member functions in a constexpr array. The only download commands are "listDownloads", "download", "deleteDownload" and "updateDownloadMetadata". Any other lifecycle message from the page has no handler. I will put five new entries in the same table: "pauseDownload", "resumeDownload", "cancelDownload", "listInterruptedDownloads" and "setMeteredDownloadsAllowed". That means the array size goes from 18 to 23 to match the entries. I will place them next to "download" so the download commands stay together. A table entry is still the natural way to route each message, so I see no reason to change how the dispatch works.

The handlers themselves go with the other download code. Pause, resume and cancel check the held session and its ownerKey. They answer a "downloadFailed" refusal when there is no session or no coordinator, or when the lesson is not the held account's. The listing returns an empty list unless the ownerKey matches. The metered setting is ignored when downloads cannot run at all. The header needs the new declarations. A test should pin down that these refusals come back for another account, for an unknown lesson and after sign-out. It should also check that the partial file stays in place until the owner cancels.